The for-loop header in defaultRouteChanged runs past the line-length limit and sticks out among otherwise wrapped code. It needs reformatting to fit within the limit so the formatter check stays clean. No behavior should change.

defaultRouteChanged walks a batch of rtnetlink messages. It starts from a cast of data to nlmsghdr, loops while NLMSG_OK(h, len) holds, and advances with NLMSG_NEXT(h, len). The whole for header sits on one line, which is probably what the formatter flags as over the column limit. The loop body skips anything that isn't RTM_NEWROUTE or RTM_DELROUTE, and anything shorter than NLMSG_LENGTH(sizeof(rtmsg)). That logic is fine and stays untouched.

The fix is only to break the header after the condition and put the increment expression on a continuation line, aligned under the initializer the way a formatter would. I won't rename the loop variable or rewrite the loop as a while, because that would turn a formatting fix into a semantic one. NLMSG_NEXT still has to modify len in place, so the expressions stay exactly as they are. Existing tests of default-route detection should pass unchanged. No new test is needed beyond the formatter check passing.